In the sound group tests, editAndSave and lengthIconAndButtons each begin with the same block of setup. It copies the sample disc into a fresh folder, creates the AUXDATA directory, builds a sound file from the test beep WAV, and writes it out as sound.bdmv. The copies already exist twice, and any new test that needs a disc with one sound would add a third. That makes the fixture easy to let drift. I want one shared way to get such a disc, so each test names only its subfolder and still fails clearly when the file cannot be written.

Right now editAndSave and lengthIconAndButtons both call copySampleDisc under m_root with their own subfolder name ("/edit" or "/buttons"). Each then runs mkpath on AUXDATA, reads the beep WAV with readWholeFile, imports it with importWav, and inserts it into a new TSND from createSound. Each writes sound.bdmv and checks the write with QVERIFY on writeWholeFile(...).ok. The two blocks match apart from the folder name, so this setup belongs in a single member of the test class.

I'll add a private helper that takes the subfolder name and returns the bdmv path. QVERIFY can't be used inside it, because it returns from the calling function and only works in a function that returns void. So the helper returns an empty QString when the write fails, and each test checks QVERIFY(!bdmv.isEmpty()) right away. The failure still shows up in the right test, and the fixture stays one expression. The helper builds the path with m_root.path() plus '/' plus the name, which gives the same directories the tests use now.

The helper keeps the current dereferences of readWholeFile's result and of importWav(...).entry. If the WAV were missing, that would crash rather than return empty, but the current inline code has the same weakness, so nothing gets worse. Each test keeps its own std::string error local, since later code in the tests probably still uses it. I'll check that before deciding to drop it. The rest of both tests (building MainWindow, show, readFolder) stays as it is.

This is only a refactor, so no new test is needed. Both existing tests should pass exactly as before, because each still ends up with a copied disc holding one sound entry in AUXDATA/sound.bdmv. Any later test wanting the same fixture just calls the helper with a different name, so the copies stay apart under the temporary root.